Two places compute a nearest-rank percentile index separately: the legacy tissue selection's CSF mean-diffusivity threshold and a solver-side percentile helper. Each repeats the same rounding and clamping. I want one shared definition so both, and any later caller, pick the same element.

Today `select_tissues_legacy` sorts the MD values with NaNs last and clamps `q = 1 - md_csf_pct/100` to [0, 1]. It then rounds `(size - 1) * q`, caps the result at `size - 1`, and reads `md[idx]` as `md_csf_threshold`. The `percentile` helper in the solver code repeats the same round-and-cap arithmetic with its operands in the other order. Two hand-written copies can drift apart, for example in rounding mode or clamping. I'd rather keep the rule in a small header in core and have both sites index through it than keep copying it into each new caller.

The shared index function needs to reproduce the current arithmetic exactly, so existing thresholds don't move. The solver helper keeps its own empty-input guard that returns 0.0. In the legacy path, `md.size() - 1` already assumes a non-empty voxel list, so I should check whether callers guarantee that. A test should pin the chosen index at q = 0, q = 1 and a half-way value against the old formula.